The model test is about to kill worker processes while they are in the middle of an exchange with the token. The ledger can't represent that today. A call is logged only once it answers, so a call that was interrupted by the kill leaves no trace, and the checker ends up judging the object as if nothing had touched it. The ledger needs to record that such a call started but never finished, and it needs to mark the call as cut off when it is read back. This lets the checker treat the call's effect as uncertain. Separately, a single kept ledger file should be readable on its own.

Right now a thread writes a ledger line only after its call answers. ReadLedger goes through the sorted ledger files in the directory. For each file it tracks the side and pid from the "# " header lines and parses each record line into t0, t1, e0, e1, op, rv, object and the key=value fields. A process that is killed inside a call never writes that line. The ledger then skips the call completely, and the object ends up in a state the checker never allowed for. The checker's replay needs to see this kind of call as one with an uncertain result.

The way I see to do this is to write a line before the call as well as after it. WriteBegin copies the record, moves the real op into a "call" field, sets op to "begin", collapses t1/e1 onto t0/e0, sets rv to CKR_OK, and writes it out through the existing Write. Because the line format stays the same, every existing parser can still read it. The alternative would be to infer missing calls from gaps in the sequence numbers or from kill records. I don't like that, because the reader can't know which op or object was in flight. The begin line carries all of that.

On the read side, a begin line makes the reader hold that record as pending. The pending state clears if the next record has the same op as the stored "call" and the same object. Any other record, a new "# " header, or the end of the file means the call was cut off. The reader then turns the held begin back into a real record: op is restored from "call", "call" is erased, "steady" is set to "0" so no look is judged on it, rv becomes CKR_FUNCTION_FAILED, and cut is set. Record::Text reports the cut so findings read clearly. One thing I have to get right is the order. The match check has to run before cut(), and the incoming begin has to be stored after it. That way a begin followed directly by another begin correctly flushes the first one. Begin lines are never pushed into the output themselves.

A cut call has no real end time. EndCutCalls scans for "kill" records, keyed by their "pid" field, and for the latest t1 in the run. It ends each cut call at its process's kill time if that kill is not before t0, and otherwise at the last time seen in the run. This is not limited to kills: the same reading covers a process that dies because its module is finalized, or for any other reason, and those cases fall back to the end of the run. The kill records have to be looked up across every file, because the driver writes them, not the worker. So this step runs only after all files have been read.

This means I factor the per-file parsing out into ReadFileInto, which takes the thread name, and call it from ReadLedger. The thread name is still file.substr(7) there. I also add ReadLedgerFile for judging a kept single file: it strips a "ledger-" prefix from the basename when one is present. The client side still needs work. Workers have to call WriteBegin before the calls that the driver might kill, and the checker's replay has to treat cut records as uncertain, as it already does for CKR_DEVICE_ERROR.

A test should pin down the following. A begin followed by its matching answer yields exactly one ordinary record. A begin followed by another begin, a header, or the end of the file yields a cut record with the original op, with steady=0, and with t1 at the pid's kill time, or at the run's last time when there is no kill at or after t0.